Loops across the codebase that walk static spec tables all name their loop variable `spec`, whatever they describe. In child-window creation this also reuses `child` for the created window handle, which makes the code harder to read. Loop variables should say what they refer to.

In CreateChildWindows the loop walks CHILD_WINDOWS as `spec`, calls CreateWindow with its className, title and id, and keeps the returned Hwnd in `child`. It returns false if creation fails and otherwise stores the handle through the member pointer with `app.*spec.handle = child`. The behaviour is fine. The names are the problem: `child` sounds like the table entry but holds the window, and `spec` tells the reader nothing. I'll rename the entry to `child` and the handle to `window`, so the store reads `app.*child.handle = window`. The continuation lines of the CreateWindow call need re-indenting to line up with the new names.

This is a rename only. The control flow, the early return on a null handle and the arguments passed all stay the same. The same pattern appears elsewhere: RegisterWindowClasses loops over CHILD_CLASSES, and the message-box code uses ButtonSpec in CreateBox and HandleBoxKey. I'll rename those to `childClass` and `button` for consistency. No new tests are needed. Building and running the existing tests is enough, and any that check child window creation and button mnemonics should still pass unchanged.